Reads from a file handle opened on a memory block are not pinned down for two cases. The first is a read that meets a file beside the block which disagrees with it. The second is a read whose destination is the block itself. This covers a text read into the string, wide string or shared array that holds the block, and a byte read into a place that overlaps the block, with or without an agreeing file beside it. Each of these reads should give the same result and the same bytes as the same read from a copy of the block. A disagreeing read should leave the file's bytes, as a read from the file alone does.

The existing FileBesideMemoryMustAgree test only checks the result flag. When the file beside the block differs, the second two-byte read returns false, but nothing says what is left in the buffer. I want to pin that down: a disagreeing read leaves the file's bytes, here "Xd", just as a read from the file alone would. Text reads should do the same. I'll write a record with a four-byte count of 3 followed by "aXc" next to a block that holds "abc". A text read into a string that held "old" must then fail and leave "aXc", not the block's text and not the old value.

The harder case is aliasing. A caller can open a handle on memory that is the destination of the read. The string passed to Read(std::string&) may own the block. A std::wstring or a shared wchar_t array may hold the wide record, and a shared char array the narrow one. A byte buffer may overlap the block at a later or an earlier offset. I expect the read path probably moves bytes with a plain copy and fills the text target as it goes. That would go wrong in three ways. Overlapping regions would be copied with undefined behaviour. A text target that is cleared or resized before the block is read would lose or move the very bytes it is about to read. With a file beside the block, writing the file's bytes into the destination first and then comparing them with the block would compare the block against itself after it had changed, so an agreeing file would wrongly look like a disagreement. The read code needs a look on each of these paths.

The rule I want is simple to state and to test. A read into the block acts as the same read from a copy of the block. Text targets change only after the block has been read. Byte moves must tolerate overlap in both directions. The comparison with a file beside the block must see the block as it was before the read. I prefer this rule to rejecting aliased reads. Rejecting them would make a legal, if odd, call fail. It would also need its own overlap checks, while the copy rule just follows what callers already expect from reading a copied record. Copying the whole block up front on every read would also work, but it costs memory on the ordinary path. That cost is one more way for a text read to run out of memory, and the transfer guard would have to turn that into a failed read with the error flag set.

For the test I make each row a function of one flag, own. With own false it opens on a separate copy, and with own true it opens on the destination itself. A small helper, left, renders the result and the characters read into as one string, so one comparison checks both the flag and the bytes. Each row first asserts that the copy read succeeds, with output starting with "true: ", and then that the own read matches it exactly. The byte rows use a buffer three bytes longer than the record, with the record at offset 0 read to 3, the reverse, and the forward case again with D:\beside.bin, which holds the same record.

The records come from the writer itself. I build a narrow and a wide record with VELFileID::Write into vectors, so the test uses whatever length prefix and encoding the writer produces rather than hand-built bytes. The wide string gets one extra unit so its storage covers the whole record. For the shared arrays I read the length back with strlen or wcslen, which relies on the read leaving a terminated string.

Other code may need matching care. Any helper that builds strings from a block, and the memory-beside-file comparison, should read the source before touching the destination. The flag and byte checks in FileBesideMemoryMustAgree should hold for both the byte and the text form.